When one of the FAA's lists cannot be downloaded, the airport report prints only "The FAA contact data could not be retrieved." and gives no reason. It should also say why, in the same words the other failed fetches use, so users can tell a missing list from a lost connection.

Today the contacts section prints a single bare sentence whenever a list fails, whatever the cause. The other could-not messages name the service and the cause, for example "The FAA's site returned an error (HTTP 404)." or the no-connection sentence. The FAA lists do not go through the fetch engine, so they never got that wording. I want the contacts failure to append one cause, the one from the first list that fails. The wording should come from shared helpers in WebData (StatusError, FailureText, NoConnection, UnreadableFrom). Writing a separate FAA-only sentence would let the messages drift apart.

In this piped-output program test, one list is slow and one is missing. I expect the 404 to be the cause that is named. The expectation becomes the full line: the old sentence followed by the HTTP 404 text. The rest stays pinned as before: no progress dot, no empty line, the contact row present, and the frequencies listed. Other tests probably also need to cover the silent-host case, where resting makes the lists fail at once with the no-connection sentence.